The RTF reader loses visible text in several kinds of real documents. Old-style list labels defined by \pn vanish when the file has no \pntext beside them. Automatic footnote numbers (\chftn) are missing. Rows of nested tables run together. Text inside groups nested deeper than the depth limit is dropped. Characters written as \u in the Symbol or Wingdings fonts show up as private-use code points. Imported documents should keep their list labels, footnote marks, row breaks, deep text and symbol glyphs, so that nothing readers rely on silently disappears.

Today every group gets its own copy of State on the stack. Past limits_.maxGroupDepth the parser only counts the extra depth in overflow_, and text(), symbol() and word() all return early while overflow_ is positive. A file that nests groups thousands deep, as some generators do, loses all text below that depth. Raising the limit would only move the cliff, because each level costs a full State with CharState and ParaState. Most of those groups change nothing, so I want a frame to stand for its own group plus a count of `shared` inner groups that still have the same state. push() only bumps the count unless the current state carries per-group flags (starred, pictOwner, pnOwner). Anything that writes to state goes through mut(), which splits a shared frame off first. After each control word, compactTop() merges the top frame back into the one below when the word left the state as it was, for example \b inside a bold group. That needs State::operator== defaulted. Open groups are then counted in a plain depth_ instead of through stack_.size(). maxGroupDepth is probably no longer read here, and I still need to check whether other code uses it.

To keep unknown control words from splitting frames, word() returns before mut() when the keyword is Kw::Unknown or the destination is Skip. In pop() the order matters. commitFont() runs while the font-table frame is still on top. finishPicture() runs only when the closing frame owns the picture. finishPn() runs after the frame is popped, so the label goes into the outer group's destination and character state.

For \pn I stop listing it as a skipped destination and parse it into a PnLabel. That covers the level and bullet kinds, \pnlvlcont, the font, the start number, the number style, and the text before and after the number, each capped at a small length. When the group closes, I insert the label and a tab only if the paragraph has no \pntext or \listtext, no label yet, and visible Text as its destination. If \pntext arrives after a generated label, that group is skipped so the label does not appear twice. Numbering continues from the previous paragraph's number, or starts at \pnstart. That number is still recorded when the label itself is suppressed, so a later paragraph that lacks \pntext counts on correctly. paragraph() resets these per-block flags. Roman and letter styles need a small formatter, and the repeated letters are capped so a huge number cannot build a huge string.

\chftn inserts a running footnote number in the body. The footnote destination itself stays skipped, and its own \chftn is skipped along with it. Nested tables write \nestrow inside \nesttableprops, so that destination must fall through to paragraph() for \nestrow while everything else in it is ignored. The \nonesttables fallback then has to be skipped so that the same content does not appear twice. Both \pn and \nesttableprops also come as \* destinations, so they join \shppict and \ud as starred destinations I honour.

Symbol glyphs need help from the encoding code, which gains Symbol and Wingdings code pages resolved from the font name in commitFont(). addChar() maps U+F020 to U+F0FF through symbolChar() when the current font is a symbol font, and font names in symbol fonts now decode as 1252 for every symbol code page.

Tests should pin down several things. Text at a depth well beyond the old limit survives, and a long stream of open braces stays cheap. Toggling a property that is already set keeps the frame shared. A \pn label with before and after text, continued numbering, roman and letter styles all work. A \pntext beside \pn yields a single label. Hidden \pn yields nothing. Footnote numbers count 1, 2, 3. A nested table produces separate rows. \u61623 in Wingdings and a Symbol Greek letter come out as real Unicode characters.